The game now has an optional speech voice that reads out the same announcements a screen reader gets, but the full playthrough test never turns it on. Nothing checks that, over a whole game, each order typed or control clicked makes the voice say exactly the right words, or go quiet when the screen is cleared. Speech could fall out of step with the screen without any test noticing. The transcript-driven test should play the whole game with the voice on and, at every step, confirm that what was spoken matches what the game's rules announce for that step.

The walkthrough test reads the transcript of orders ("> ") and clicks ("@ ") and, after each step, checks visible windows, message boxes and state fields. The test platform already records every engine call in plataforma.voz as "preparar", "callar" or "decir: TEXTO". Juego::hablar speaks an Actualizacion's anuncio, or asks the voice to announce an empty text when limpiar is set and Form1 is visible. Without turning the voice on, though, the walkthrough exercises none of this.

I do not want to write the expected speech into recorrido.txt. That would duplicate every announcement, and the file would drift whenever a message changes. The rules already know the words. So, before each step, I build a separate Aventura on an EntornoDePrueba and restore it from the live game's instantanea(). I play the same order or click on it and read the Actualizacion it returns. The copy's random number must match the real run, so I seed it with sorteoDeSegundos from the platform's segundos. If partida.pit exists, its contents go into the environment so that load and save steps behave the same. For a click, "@ Ventana.control" is split at the first dot and the window name goes through ventanaPorNombre. The fallback is Form1, which is probably harmless because an unknown window would already fail the test elsewhere. If restaurar fails, I return a sentinel string so the comparison fails with a readable reason rather than passing silently.

The expected list mirrors Juego::hablar. A non-empty anuncio gives "callar" followed by "decir: …". A clear with Form1 showing gives only "callar". That assumes Voz::anunciar stops any current speech before saying something, and that an empty text only stops it. I should check this against Voz. The Form1 check reads copia.ventana() after the step, while the real code reads whether form1_ is visible. These should agree, but it is worth keeping in mind if a step ever fails there. Steps of any other kind expect no speech at all.

In the test itself I call p.juego->voz().activar(true) before the loop. This probably adds a "preparar" call at that point, which is why plataforma.voz is cleared at the start of each step, before the action, and not only after the first. The expected list is computed before the real step runs, because the copy has to start from the state before the step. Before the check for message boxes the transcript does not name, the test compares the recorded calls with the expected ones in order. On a mismatch the message shows both lists, joined with " / ", under the step's line number.